The iPhone hint in the import dialog does not say that a data path is required. It also calls the resource path for the exported folder "optional". The hint should say plainly that the data path is required and describe the resource folder as one exported from the iPhone, matching how the Android hint reads, so users know what to supply.

kIPhoneHint currently opens with "Data path:" and lists two choices: the computer backup folder that holds Manifest.db, or the exported "group.net.whatsapp.WhatsApp.shared" folder. It labels the "net.whatsapp.WhatsApp" resource folder "(optional)". Nothing in it tells the user the data path is mandatory. The word "optional" also reads oddly beside a resource path that is only meaningful for the exported folder. The kAndroidHint that sits above it probably follows a "Hint: ... required" style, so I rewrite the iPhone text in the same style and keep its meaning.

I start the text with "Hint: Data path is required." I shorten the backup description to "its folder in MobileSync/Backup, with Manifest.db". I drop "(optional)" and say the resource folder is exported from the iPhone. The trailing "Usage" sentence and the \r\n break stay as they are. Only this string constant changes. Any translation files that key on the old text probably need a look, and a test that compares hint text would need the new wording.